The week board's header leaves its layout to guesswork. The column count (five working days), the board's thirteen fields and where each sits, and the widths its texts keep (key, day, spacer, type, and the query's day name, date and names) are bare numbers in comments. Tests, benchmarks and UI code repeat them by hand. The header also exposes intermediate steps (a raw-orders recordset, a numbering copy, a separate pivot) only so tests can reach them, and its function names don't follow the project's casing. I want one documented way to build the board from a query, and a layout that callers can refer to by name.

Today the header declares the full pipeline. BuildOrderSourceRecordset makes an empty raw-orders recordset. CopyOrdersWithSequence copies query rows into it, numbering the orders of each delivery date. PivotWeekBoard turns that into a board, and BuildWeekBoard wraps the copy and pivot, returning false when the result has no rows or cannot tell its row count. FillWeekDayNames and FindDayColumn handle day names, and noDayColumn is a literal 5. The board's shape lives only in a comment: Ord (11), Vazio_0 (5), Dia_k (30) and Vazio_k (5) for k = 1 to 5, then Tipo (1). The test checks it with field(0), field(2), field(3), field(12) and a count of 13, and the benchmark builds dates with bare 5s.

The cause is that the layout was never given names, so every consumer re-derives it. Exposing the steps made that worse, because tests poke at the intermediate recordset and come to depend on its schema. I'd rather make the single entry point the contract. That is buildWeekBoard, documented as reading DiaSemana, Data, Cliente and Tecnico from the current row to EOF, numbering per date in arrival order, dropping orders whose day has no column, and giving one all-null row for an empty working week. Its result stays false with the board untouched when there are no rows. The intermediate recordset becomes an implementation detail that I'm free to keep private or drop.

For the layout I'll use constexpr values rather than an enum. That way positions are computable. The day field of column c is 2 × (c + 1), its spacer follows, and Tipo comes after the last spacer. This gives 0 for Ord, 2 and 3 for the first day, 12 for Tipo and 13 fields in all, matching the current schema exactly, so the names describe today's layout and don't change it. noDayColumn becomes defined as the column count, which keeps its value 5 but ties the two together. The sizes get names too, with a comment explaining why the key keeps 11 characters: the ten digits of the largest 32-bit group number plus the trailing "1" of its technician row.

The renames to fillWeekDayNames and buildWeekBoard bring casing in line. FindDayColumn keeps its name. Every call site has to follow: the week board tests, the benchmark data, the detail panel and board column tests, and probably the demo-site reader. The test and benchmark code that built order and request queries by hand should move onto shared helpers, so the query schema isn't duplicated either.

Edge cases to keep in mind: weekend or unknown day names must still map to noDayColumn with no case folding or trimming. A group number at the 32-bit maximum must produce a key that survives the 11-character width. The two trailing day-name slots (indices 5 and 6) must stay whatever the caller put there. The documentation no longer mentions a result that cannot tell its row count. I need to check that the new implementation doesn't depend on that, and that no caller relied on the false return for it.

Tests should pin down that each named position holds the field its name says (Ord, Dia_k, Vazio_k, Tipo) and that the count is 13. They should check that the largest key is kept whole, that day matching stays exact, and that numbering, dropped weekend orders and the empty-week null row are all observable through buildWeekBoard alone, with no reach into internals.